When game systems stop on a mode switch, objects still leaked in the class pools are freed wholesale without destructors. Any TsLink living inside such an object, or aimed at one, stays on the global link chains. Later chain walks then write through freed memory. Stopping must leave no such dangling links.

In StopGameSystems, after OmPoolLeaks::ReportRegistered, we call OmClassRegistry::FreeAllObjects. That call drops every cell still allocated from the registry's pools, and it runs no destructors. TsLinkBase keeps links in hash buckets keyed by target address, and a link only leaves its chain through Aim or its destructor. A leaked object holding a link, or a leaked target, therefore leaves the chain pointing into freed cells. The next CutLinksTo or Aim that walks that bucket writes through them.

I'll add a static TsLinkBase::UnchainLeaked(registry) and call it just before FreeAllObjects. It gathers the live cells from every pool into a sorted range list. Then it walks each bucket, saving next first, and calls Aim(nullptr) on any link whose own address or whose m_target falls in a live cell, found by binary search. If no cells are live, it returns early. Running this once at teardown is cheaper than tracking link ownership per object. It also covers a link held by a leaked object that points at an object which is not leaked. A test should leak an object holding a link and an object that is a link target, stop systems, and then check that a later link operation on those buckets leaves the freed memory untouched.